Each registry refresh reads every process's cgroup file from scratch through the /proc filesystem, opening and closing it every time. That is wasted work on a refresh that repeats often. Cgroup reads should reuse what they can across refreshes, should still report nothing once a process has ended, and should not hold onto files for processes that are no longer asked about.

Right now the registry builds its DetectionContext with ProcFS::controlGroup, so every lookup opens the pid's cgroup file, reads it and closes it, on every refresh. I want a registry member that keeps these files open per pid and rereads them. The context only takes a callable, so I can give it a lambda that captures a shared_ptr to the holder. I use shared ownership instead of a reference because a provider may keep the detection context past the end of a refresh, and the member comment should say so. At the end of each refresh, closeUnused drops the files that were not read since the previous close, so a pid that is no longer looked up does not hold a descriptor for long. I am also moving the process table into the context. That means the process count and the listeners that portOwners needs have to be taken before the move, and the ProcFS include in the registry goes away.

The tricky case is an ended process. A file that is still open tells nothing after its pid has died, so a read has to fail once the process is gone and the file has to be closed at that point. A failed read also has to close the file so a reused pid never sees stale data. The tests should pin down several things: a second read of a live process returns the same text as ProcFS::controlGroup without opening another file; after the process is reaped, a read fails and the open count drops to zero; a pid of -1 fails; and closeUnused keeps a file that was read since the last close, then closes it on the next call.